The module loader reads XM header sizes differently from how these files are usually played. It reads a song header at least up to the end of the 256-entry order table even when its stored size is shorter. It skips extra bytes after pattern and sample headers. It won't land short of the fixed instrument fields. Files with unusual stored sizes therefore load differently here than elsewhere. Song and instrument header sizes should be taken exactly as stored. Pattern headers should always count as 9 bytes and sample headers as 40, whatever length they record.

Today the loader treats every stored header size as a minimum. In readHeader, the seek after the song header goes to 60 plus the larger of headerSize and 4 + SongHeaderFields, so a header that says it ends early is still read as if it ran through the full order table. In readPatterns, the header length is kept, and anything beyond PatternHeaderRead is skipped. readSampleHeader takes the stored sample header size and skips whatever exceeds SampleHeaderRead. readInstruments seeks to the start plus the larger of headerSize and InstrumentHeaderRead, or InstrumentWithSamplesRead when there are samples.

Treating the sizes as minimums is the problem. For the song and instrument headers the stored size is authoritative. If a song header claims 36 bytes, the patterns begin right after those 36 bytes, not after a full order table. For patterns and samples it is the other way round. The stored length is probably not what determines where the data starts, so honouring it shifts the data. I want one exact rule per header kind rather than a tolerant mix.

The simplest form is to seek to exactly 60 + headerSize after the song header, and to exactly start + headerSize in both instrument branches. The stored pattern length and the sample header size become values that are read and discarded. That makes SongHeaderFields, PatternHeaderRead, InstrumentHeaderRead, InstrumentWithSamplesRead and SampleHeaderRead dead, so I'll remove them rather than keep clamps that no longer apply. readSampleHeader loses its size parameter, and its callers must stop passing one. I considered keeping the floors and only dropping the skips, but that would still misplace patterns after a short song header, which is one of the cases I care about.

Seeking to a smaller offset means seeking backwards. After reading a full order table, a short song header sends the reader back before it. An instrument headerSize below the fields just read does the same. I need to confirm that the Reader's seekTo handles a backward position cleanly, and that order entries beyond the declared header are still harmless. The song length probably limits which entries are used. For patterns, padding bytes are now decoded as cell data. Five zero bytes come out as one unpacked empty cell, and everything after moves one cell later. The packed size still governs how much is read. For samples, padding becomes the first data bytes, and the tail of the real data is not reached.

The existing test, which checks that longer stored pattern, instrument and sample header sizes are honoured, no longer describes the behaviour, so it has to be rewritten. A padded instrument header should still load the same pattern note and identical samples. I'll also build a song header truncated to 16 order entries by cutting the image and rewriting the size bytes at offset 60. It should keep the pattern's rows and note and load the same samples.

A pattern with 5 extra header bytes should show an empty cell where the note was and the note and instrument one cell later. That test needs no instruments, since the loader reads what follows from wherever the misplaced pattern data ends. A single 12-value sample with 5 extra header bytes should give 5 leading zeros followed by the first 7 values of the unpadded load. The data is delta coded, so zero deltas leave the running value at zero, and the shifted values should match.